Drawing text on screen is slower than it needs to be. Every call to draw a string makes Qt lay the text out again, even when the same string in the same style has been drawn before. Text is already converted and measured once per style, so repeated labels on screen should reuse that work and not be shaped on every paint. Printed output must still be laid out by the printer at its own resolution.

Today DrawString selects the font with UseFont, sets the pen, and calls painter_->drawText with the display string from fonts_.Shown. MappedFonts already caches each text's converted QString and width per style. drawText still runs Qt's layout on every call, so an unchanged label gets reshaped on each repaint. I want the shaping cached as well. MappedFonts::Shown will run a QTextLayout once and store the line's glyph runs and ascent next to the width. The runs are placed with the top of the line at the origin, so the painter draws them at the baseline minus the ascent.

I can't use cached glyphs everywhere. Glyphs shaped against screen metrics would be positioned wrongly on the printer, which lays text out at its own resolution. So in StartPainting I check whether the painter's paint engine is Raster and keep the answer in a flag. Non-raster devices, and a painter with no engine, keep the old drawText path. On raster I call SelectFont rather than UseFont. This probably skips setting the painter font, because a glyph run carries its own raw font. A test should check that a raster draw lands on the same baseline as drawText and that printing still goes through drawText.